When the command-line tool runs with `--kanji` and `--encoding latin1`, its "left out of the symbol" warning is wrong. Kanji mode keeps Shift JIS Kanji that Latin-1 bytes cannot hold, yet the count treats them as dropped. The message also claims latin1 holds only U+0000 to U+00FF. The warning should count only characters that are really lost and should mention that `--kanji` keeps Shift JIS Kanji.

Today `DroppedCharacters` in the CLI counts losses from `TEncoder::MeasureSegment` for the chosen option and never hears about Kanji. Under latin1, every unit above 0xFF counts as dropped, including characters like 点 that `KeepEncodableChars` keeps when given a `TShiftJis`. To count correctly, the CLI needs `TShiftJis::KanjiValue` itself. That class is declared only in this lower-level text header, so I am moving its declaration into the header that already holds `ModeIndicatorOf` and `CountFieldWidth`. This header then drops `<memory>`, since it no longer uses `unique_ptr` directly. `KeepEncodableChars` still takes a `TShiftJis*`, so I need to check that this header still sees the type, probably through including the other header. I prefer this to re-deriving Shift JIS rules in the CLI, which would drift from what the encoder actually writes.

The Kanji path in the CLI applies only when Kanji is on and the option is qrISO88591. It counts units above 0xFF that have no Kanji value. It skips low surrogates so that a character outside the BMP counts once, through its high surrogate, which has no Kanji value. `DroppedWarning` takes the flag, and both callers pass `Choices.Kanji`. A test on ×点€ should pin exactly one dropped character, the new message text, and "segments: byte 1, kanji 1".